Keyboard users cannot work this interface's menus well. When a list's context menu is opened with the Menu key or Shift+F10, it pops up wherever the mouse pointer happens to be, which can be far from the list or even on another screen. The menu-bar buttons that drop a menu below them open only with a click. From the keyboard, moving between neighbouring bar menus is not possible. The list's context menu should appear beside the current row when opened from the keyboard. The bar buttons should open and move between their menus from the keyboard and by pointer the way a normal menu bar does.

Today `fire` handles a `Link_Menu` by calling `menu_open` with `QCursor::pos()` as the anchor every time. For a list bound on `Reason_MenuRequest`, `bind` sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `run`, ignoring the position Qt passes. The menu therefore opens at the cursor whether the request came from a right-click or from the keyboard. For a right-click that is correct. For the Menu key or Shift+F10 the pointer can be anywhere, and the menu ends up detached from the row it acts on.

I want `fire` to take an optional position. Giving the parameter a default of `std::nullopt` and falling back to `QCursor::pos()` with `value_or` leaves every existing caller as it is. I considered using the point that `customContextMenuRequested` already supplies, since Qt sends a sensible point for keyboard requests on some widgets. But I would still have to tell keyboard requests from pointer ones, and in an item view that point is not tied to the current row. So for item views I install an event filter that catches Qt::Key_Menu with no modifiers and F10 with Shift alone. It scrolls the current index into view, places the anchor a little inside the row's left edge at its vertical centre, maps that through the viewport to global coordinates, and fires the link directly. It returns true so the key press goes no further, and the context-menu path should then not also run from that press; I still need to confirm that on the platforms we target. If there is no valid current index, the anchor falls back to the viewport origin. `row.left()` can be negative when the view is scrolled horizontally, so I clamp it at zero. The filter holds `top` in a `QPointer` and does nothing once that window has gone. It is parented to the view, so it dies with the view.

The menu bar is the second half. For `Reason_Arm` on a button whose link is a `Link_Menu` with `Place_Below`, `bind` will register the button through a new `menu_bar_button` declared next to `menu_open`. That registration feeds the menu code's bar list. There, mnemonics and Space open the menu with its first item highlighted. Left and Right move to the neighbouring bar menu, hovering another bar button switches menus, and window shortcuts keep working while the popup holds the keyboard. That work lives in the menu source. What this file contributes is the hookup and the anchor parameter.

The bar list stores raw `EventLink` pointers, and so does the list filter. Both rely on the links outliving the widgets, as the existing filter class above already does. That still deserves a look.

A test should check several things. Shift+F10 and the Menu key on a list with a current row open the menu at a point inside that row, and the row is scrolled into view first. With no current item the menu opens at the viewport origin. The Menu key with a modifier, and F10 without Shift, pass through untouched. A right-click still opens at the cursor. Only bar buttons with `Place_Below` menu links get registered.